The private members of the dialog classes use a trailing-underscore style (text1_, weiter_, label1_, ergebnis_, limit_ and so on). Other classes in the project, such as the password input box and the unpacker, use the same style. We want one consistent member naming convention across the code base: an "m_" prefix on data members. Right now the suffix style is easy to miss when reading long constructor blocks, and it makes members harder to tell apart from locals and parameters. The text box, input box and unpacker should follow the prefix convention. Behaviour must not change at all.

The text box dialog keeps its state in private members with a trailing underscore: the three child widgets text1_, weiter_ and label1_, the collected result ergebnis_, the byte limit limit_, the flags popUp_, klein_ and startGesetzt_, and the point startPunkt_. The constructor builds the widgets and wires the "weiter" button. oeffnen sets up the editable mode and can shrink to the smaller layout. PopUp sets up the read-only mode. eventFilter beeps and shows a message when a printable key is pressed while the stored length is already past the limit, and in pop-up mode it closes the box once the mouse has moved far enough from where it first moved. None of that logic is at fault. The only problem is that the member names do not match the prefix convention we want.

The input box (label1_, in_, ok_, gespeichert_, torOffen_) and the unpacker (fragen_, meldungen_, namen_) use the same suffix form, so I am renaming them together. That way no class is left in the old style.

I am doing a pure mechanical rename to the m_ prefix, with nothing else mixed in. I could also tidy other things while I am in here, such as the constructor's double setText on m_weiter (first with 32132, then overwritten with 30132). That is tempting, but it would mix a behaviour question into a rename and make review harder. So that duplication stays exactly as it is. The public accessors keep their names (Text1(), weiter(), Label1(), kleinesLayout(), and in the input box in(), ok(), cancel(), torOffen(), Passwort()), because tests and callers use them. Only their bodies change to return the renamed members. The object names set with setObjectName ("in", "ok", "cancel", "wiederholung") are strings that tests may look up, so they must not change.

The edge cases are about leaving nothing half renamed. A stale text1_ would simply fail to compile, so the compiler catches most mistakes. The quieter risk is a member whose new name collides with a local or parameter. I am assuming none of the new m_ names match an existing identifier, but I still need to check that. The input box lambdas capture this and use the members by name, so they also need the new names. In eventFilter the comparisons must keep their exact form after the rename: objekt against m_text1 and against m_text1->viewport(), the limit check with gespeicherteLaenge(...) > m_limit, and the movement check with > px(600) on either axis. Default values in the headers stay as they are: nullptr, 0, false.

Beyond the text box source and header, the input box and unpacker sources and headers have to follow. I should also search the rest of the project for any friend access or test code that touches the old private names directly. That probably does not exist, since tests go through the accessors, but it needs a look.

Existing tests should pass unchanged, and that is the real check. They should pin down what the rename must not disturb. Opening with a limit under 254 switches to the small layout, and kleinesLayout() reports it. Typing past the limit is refused and the label shows the message. In pop-up mode the field is read-only and the box closes after enough mouse movement. oeffnen returns the text with "\r\n" line ends. For the input box, ok and cancel must still record the typed text and the confirmed flag.